Right now, placing a zone or moving an object so far away that the region table would pass its size limits ends the whole game with a fatal report. Such a placement should be refused with one console line saying which limit it would pass. The world should stay exactly as it was, so one stray object cannot kill a session.

At present resizeTable computes the new size along each axis, and the product of the three, before it allocates anything. When any axis goes outside 1 to MAX_REGIONS_PER_AXIS, or the total exceeds MAX_REGIONS_TOTAL, it calls CK_FAIL_MSG. findRegionForBox reaches that path through growToInclude whenever the answer lies outside the table. So a far placement, including an object a custom step throws 165,000 units away, ends the program. I keep resizeTable fatal as a last guard. I move the size check into a helper that returns a message instead. I also add a const canHoldRegions(lo, hi, why) on WorldIndexator that measures the span from the current origin and size out to lo and hi, in int64 so nothing overflows. findRegionForBox then asks it before growing. On a refusal it prints one "Cannot place anything at …" line and returns false, so callers keep things as they were.

That puts the message in two paths, so both use the same helper. The header also needs <string>. Callers such as updateRegions probably leave a refused object where it was, but that still needs a look. The tests should check three things. A placement 5000 regions away, and a total of (1000, 3, 1000), each print exactly one line and leave tableRegionOrigin and tableRegionSize unchanged. A moved object stays in its old region at its old position.